The dispatch test that checks whether the command-line report writer produces the same RTF as the dialog launches the CLI by building shell strings by hand. Arguments go in unquoted, output is sent to /dev/null, and std::system is used directly. Other test files are moving to one shared way of running the CLI. This test should do the same, so that paths with spaces work, the test environment is set up the same way everywhere, and the test is easier to read. What the test asserts should stay the same.

Right now CommandLineWritesWhatTheDialogWould joins INSPECTOR_BINARY_DIR with "/src/inspector-cli". It then builds a base string that includes the report number, template, inspection and output paths, and passes that to std::system. stdout or stderr goes to /dev/null. The template and inspection paths are not quoted, so a temp folder with a space in its name would break the command. The error case for report 9999 repeats the whole command with the arguments in a different order. None of this matches the other test files, which now call testing_support::RunCli(folder, ...) from support/RunCommand.h and read .status and .output. The spelling tests, for example, no longer set INSPECTOR_APPDATA inline.

I'll replace the hand-built string with a small lambda. It takes only the varying arguments, puts "report " in front, and adds the quoted --template and --inspection options at the end. It then hands the result to RunCli with the fixture's folder. Each call passes the report number, the switches and "-o out". The test then checks .status: zero for the summary run with the Hazardous filter, zero for the Narrative layout run, and non-zero for 9999. The viaCli temporary is no longer needed, because the direct writer's output can be compared straight against ReadFile(out). <cstdlib> then becomes unused and can go. I'm assuming RunCli handles locating the binary and the environment, and collects the output itself, which is why the /dev/null redirects can be dropped.

What the test should still pin down: summary output with the Hazardous filter is byte-identical to CInspectionRTFFile run with the same filter on "4 Column". The Narrative layout contains "\qc\b GENERAL CONDITIONS". An unknown inspection number fails.